Several test files each carry their own identical copies of two small helpers, slurp and spit. One reads a whole file as raw bytes and the other writes a string to a file in binary mode. The copies sit in the profile-file tests, the rdbpack tests and the volume-setting tests, and each copy adds its own fstream and sstream includes. Any fix or change to how tests read or write files has to be made in three places. I want one shared helper in the test support area for all of them, so there is a single place to maintain.

Today each affected test file defines slurp, which opens a path as a binary ifstream and streams rdbuf into a stringstream. It also defines spit, which writes text through a temporary binary ofstream. The bodies are the same in all three files. The tests depend on the binary mode. They compare exact bytes such as "[parameter]\r\nvolume size=73\r\n", and the rdbpack test writes a PNG-like string of length 19 that contains an embedded NUL. The shared versions must keep binary mode and must take a std::string with an explicit length, so nothing is truncated at the NUL or turned into newline conversions.

I'll add a header beside TempDir in tests/support, called FileContents.h. It will expose testsupport::readFile and testsupport::writeFile with the same semantics as the local helpers. I'm choosing a plain header of free functions in the testsupport namespace rather than methods on TempDir. Some call sites pass paths that TempDir does not hand out, such as out + "/000.png". The ProfileFile tests also already hold plain std::string paths. The new names describe what the helpers do better than slurp and spit.

Each of the three files then drops its local helpers and the fstream and sstream includes, includes the new header, and calls the qualified names. The test expectations stay exactly the same, so the existing assertions confirm the helpers behave the same way. I still need to check that the build's include path resolves "tests/support/..." for every test target, as it already does for TempDir.h. I also want to know whether a test target needs a source file added, or whether inline header functions are enough. I'll keep the functions inline so no build-file change is needed.